The TIFF strip decoder is being reworked so that each strip is decoded straight onto the end of the image's pixel buffer, and two cases in that path are not covered by tests. The first is a short strip that leaves the next strip starting partway through a row while horizontal differencing (predictor 2) is on. The second is strips that all point at the same stored bytes, so the decoded image is far larger than the file. Both must keep decoding exactly as before, including images bigger than their file size alone would suggest.

I am changing strip decoding to append each strip's output directly to the growing pixel buffer, where today each block comes back whole and is then copied in. The block-level append forms get their own tests, as do the BMP row paths and the inflate sink form. What is left is pinning the TIFF-level behaviour that depends on where each strip lands. With predictor 2, the differences have to be undone row by row from the start of each strip's own output, not from the image's row grid. A short deflate strip moves the next strip off that grid. The test I want has a first strip that decodes to one full row plus a partial row. The full row is undone, and the partial row's two bytes stay exactly as stored. The second strip's four rows are each undone from their own first sample, and the rest of the 40-byte image is zero.

The second risk is any sizing or reservation based on the file. When I append strips I will be tempted to reserve or cap the output using the file's length. Strips can legally share offsets, though, so the output can outgrow the file by a wide margin. The test builds a 100 by 3000 image with one row per strip and every strip pointing at one blob. It runs once uncompressed and once with LZW, and first asserts that the file times eight is still smaller than the pixel count, so it really covers that case. Every row must come back equal to the pattern.

I prefer these end-to-end tests through decode_ifd to more checks on the block layer. The block layer is already compared against decode_block with a prefix in the vector. The bugs I fear here come from how the strip loop tracks offsets and predictor row starts across strips, and only a whole decode exercises that. The strip loop itself still needs a careful look for any file-size-based limit.